Tree links are counted in both directions, so a subtree that nothing outside holds never ends. Today only the root node's destructor can release a whole tree, and the test helpers copy that logic. Any part of a tree should be releasable: a whole tree, a subtree still under its parent, or one already detached. The rest of the tree must stay intact.

Right now RootNode has a private takeTreeApart that collects every NodePtr under root with traverseNodePtrs. It calls clearLinks on each node, then drops the references first to last. The test header has its own takeApart, which clears links but keeps no ordering. Its Nodes holder only clears the links of the nodes it tracks. None of these handles a subtree that still hangs under a parent. Clearing that subtree's links alone would not take it out of the parent's children in a controlled way.

I want one free function in the model namespace, next to traverseNodePtrs, so RootNode and the tests share it. Before clearing links, it takes the node out of its parent with removeChild, so the parent is left consistent. It does nothing for null, which lets RootNode's destructor drop its own check. It stays noexcept because it runs from destructors.

Then I remove the member from RootNode and the header, and the helper from the test code. The helper's call sites switch to the new function.

A test should build a small tree and take apart the whole tree, an attached subtree, a subtree already removed with removeChild, a leaf, and null. After each case it checks the remaining walk, and that the live count matches the nodes left. After the final teardown, the live count should be back to the starting value.